On a large modern desktop the game's 640 x 480 window opens as a tiny stamp in one corner of the screen, which is hard to see and to play. When the desktop is at least twice that size each way, the window should appear at the largest whole multiple that fits. Pixels should stay sharp squares rather than blurred. The game itself must still work at 640 x 480, with the pointer reported in game pixels. A player who has set their own SDL 1.2-compat window scaling (SDL12COMPAT_WINDOW_SCALING) must keep full control over it.

Today init sets the screen to 640 x 480 at 32 bits per pixel. It calls SDL_Init with everything and falls back to video plus timer if that fails. It then opens an OpenGL window of exactly SCREEN_WIDTH x SCREEN_HEIGHT, so on a big monitor the window is as small as it was on old hardware. Nothing in the game looks at the desktop size.

I would rather not scale the window myself by rendering at a bigger size. That would mean changing the GL viewport and projection, translating every mouse coordinate, and touching the event manager and every caller of getX/getY. When SDL 1.2 runs on SDL 2 through its compatibility layer, that layer can already do the job: it reads SDL12COMPAT_WINDOW_SCALING when the video mode is set and shows the window larger. The logical screen stays the same and pointer positions come back in game pixels. On a real SDL 1.2 the variable does nothing, so this costs nothing where the layer is absent. The factor is an integer: the smaller of desktop width / 640 and desktop height / 480. I set it only when that is 2 or more, because 1 would change nothing. SDL_GetVideoInfo can only report the desktop once SDL has started. So the scale is set after SDL_Init and after the GL attribute, just before SDL_SetVideoMode. If there is no video info, I leave things alone.

Sharpness is a separate setting, SDL12COMPAT_SCALE_METHOD. I set it to nearest, and it has to be in place before SDL_Init. I only set it when the player has set neither variable. If they chose their own window scaling, I should not impose a filter on them either. A value the player set for the scale method is always kept.

putenv keeps the pointer it is given rather than a copy. So both strings live in static buffers: a static char array for the nearest setting, and a 64-byte static buffer for the scaling value, filled with snprintf. I use std::min, which needs <algorithm>.

Something else turns up here. SDL's 1.2 layer on SDL 2 can count subsystems as started after a failed SDL_INIT_EVERYTHING, even though they are not. A second SDL_Init then starts nothing, and video would be missing later, at exactly the point where I now query the desktop. So after the first attempt fails, I call SDL_QuitSubSystem with everything before retrying with video and the timer. The header comment for init should say the window scales on a desktop at least twice the size, that a player's SDL12COMPAT_WINDOW_SCALING wins, and that screen and pointer stay 640 x 480. While I am in the file, the two one-line accessors, getGraphics and swapBuffers, get the usual multi-line layout.

To test this, check several cases with the compat layer present. A desktop smaller than twice 640 x 480 in either direction leaves the window at its own size. A large desktop gets the integer factor. A preset SDL12COMPAT_WINDOW_SCALING is left untouched. In every case SDL_GetVideoSurface still reports 640 x 480, and pointer events arrive in game coordinates. A machine without sound or joystick should still reach a working video mode through the fallback.